In key mode, IEXTEN is still left on. On systems that honour it, Ctrl-O discards output and the screen freezes, and Ctrl-V and Ctrl-Y act on their own instead of arriving as keys. Key mode should give these keys to the program. Reading from the background also has to stop the program reliably, and this must hold on systems beyond Linux.

Today key_mode_from clears only ICANON and ECHO in c_lflag. IEXTEN stays on, so the terminal driver still applies its extended characters. Ctrl-O toggles output discard, which makes the program look frozen. Ctrl-V quotes the next key, and Ctrl-Y, where the system has it, sends a delayed suspend. I will clear IEXTEN along with the others. The unit test that checks c_lflag must then expect only ECHOE and ISIG to remain. The session tests should check the new state directly, with key mode meaning all three flags are clear and cooked meaning all three are set, instead of just asserting the mode is "not cooked".

ready_terminal_for_reading currently does a zero-length read and relies on the kernel to stop a background reader. That behaviour is probably not portable, since some kernels may return at once for a count of zero. Instead I will compare tcgetpgrp with getpgrp and send SIGTTIN to our own group when we are in the background. If SIGTTIN is ignored or the group is orphaned, the signal does nothing, and the following read either fails or succeeds as before. If the terminal has been hung up, tcgetpgrp returns -1, so no stop is sent.